The resize-rule types in the `ui` namespace still carry a leading "T" prefix: `TResizeLayout`, `THorizontalLayout` and `TVerticalLayout`. The form class `TVRegisterForm` has the same prefix. Other UI and definition types are moving to plain names, so these stand out and make the code inconsistent to read. They should be renamed without the prefix. The resize behaviour, the field meanings and the comments must stay exactly as they are.

Today this header declares `ResizeRules(int32_t, int32_t)`. It returns a `TResizeLayout` holding two optional parts. `THorizontalLayout` is absent outside widths 300..810. `TVerticalLayout` is absent above 827, and its `manchet_height` is left empty by the small layout. The header comment also refers to `TVRegisterForm::FormCanResize`. The form class is being renamed to `VRegisterForm` elsewhere, and font, list and component definition types are dropping the prefix too. So I rename the three structs and fix the comment. Their fields, `kRuledColumnPositions` and the defaulted `operator==` stay as they are. The app class `TVRegister` keeps its name for now; only its base becomes `ui::VRegisterForm`. I'm not renaming that one here.

This is a pure rename, so every use must follow. The definition of `ResizeRules` builds the layouts with designated initializers. The tests name the types and the form. The form itself probably uses the layout inside `FormCanResize`, and that still needs a look. Any leftover reference to the old names should fail to compile, which makes the build the main check. The existing tests then pin the behaviour with worked horizontal and vertical values and the no-op cases, for example 828, 1024 and 5000 for height. Those tests should pass unchanged apart from the type names. That confirms the rename altered no numbers.